Every benchmark binary has its own copy of the same console reporter. Each one collects the per-iteration times and then prints the goal figures after the table. Some copies keep wall time and CPU time, and others keep wall time only. The copies have already drifted apart, and each new benchmark would mean another copy. The data grid benchmark should print exactly the same goal lines as today: append, TableView and scroll figures, for wall time and for CPU time. The collecting and reporting should live in one shared place, and main should return that shared path's status instead of a hard-coded 0.

Today the data grid benchmark defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` override stores, for every `RT_Iteration` run, the accumulated real time and CPU time divided by iterations, scaled to milliseconds, in two `std::map`s keyed by benchmark name. `Finalize` then loops over both maps and prints a "wall time:" or "cpu time:" block with the append, TableView and scroll figures against their goals. `main` sets the offscreen platform, creates the `QApplication`, calls Initialize, calls RunSpecifiedBenchmarks with that reporter, calls Shutdown, and returns 0 no matter what.

The globe, trading-book, chart and positions benchmarks carry nearly the same class. Some of them record only wall seconds and use `find` rather than `operator[]`. The cause is plain duplication with no shared home. I am adding a small header, `run_summary.h`, with `velkan::bench::runWithSummary(&argc, argv, callback)`. It runs the benchmarks through a console reporter and afterwards hands the callback a `RunFigures` that offers `seconds(name)` and `cpuSeconds(name)` per iteration. I considered keeping a shared reporter base class that each binary subclasses. That would still leave every binary with the Initialize/Run/Shutdown boilerplate and the map bookkeeping, while a callback reduces each file to just its printing.

In this file the two maps turn into a loop over `wall` true and false. A small `ms` lambda picks `seconds` or `cpuSeconds` and multiplies by 1e3, so the printed text and units stay the same, including the "wall"/"cpu" label. `QApplication` has to be created before the call, because the benchmarks build widgets. That is why the environment setup and the application object stay ahead of `runWithSummary`. `main` returns the helper's result, which probably reflects whether the run went through. The positions benchmark is the exception: it discards that result, because it still prints the paint count afterwards and returns 0.

The main edge case is a filtered run. With `--benchmark_filter` selecting a subset, some names have no figure. The old `operator[]` quietly produced 0, and the `small > 0 && large > 0` and `scroll > 0` guards skipped those lines. `RunFigures` therefore needs to return 0, not throw or assert, for an unknown name, so the existing guards keep working unchanged. Division by a zero iteration count should also never reach the callback. Only iteration runs should count, and aggregates such as mean and median from repetitions must be left out as before.

A test should pin down four things. Running only `BM_GridAppendPage/100` prints the "wall time:" and "cpu time:" headers without the 10,000-row lines and without crashing. The millisecond figures match the per-iteration values in the console table. The wall and CPU blocks use their own clocks rather than the same number twice. The process exit status comes from the shared runner.